When the lines window is enlarged, the candidate list swallows all the spare width while the rink and its slots stay small in one corner. The list should instead be just as wide as its names, marks and ratings need, so no name is cut even when it sits below the visible rows. The rink should take the rest of the room.

Today `CandidateTable::sizeHint` adds up `sizeHintForColumn` for every column, plus the frame and the vertical scroll bar, then takes the larger of that and `header()->length()`. Both parts are wrong for a list that should stop stretching. The view only measures the rows in sight, so a long name further down is never counted and ends up cut off. And `header()->length()` is the current width of the sections, which grows as the list is stretched, so the hint just follows whatever width the list already has. Once the form gives the list a Preferred horizontal policy, that hint becomes its real width, so it has to be right.

I will measure the Player column myself. I take the widest trimmed name over every top-level item with `fontMetrics().horizontalAdvance`, then add the icon width, three focus-frame margins and a small constant. For each column from `Position` on, I use the larger of the content hint and `header()->sectionSizeHint`, so a sort indicator or a long heading still fits. This assumes the Player column comes before `Position`, which I should confirm in the column enum. An empty list gives a names width of zero and still yields a usable hint. The list's contents and the sort indicator change in `ApplySort`, so it must call `updateGeometry()` there, or the layout keeps the old width. A test should resize the form large, check that the list stays at its hint and the rink grows, and check that a long name out of sight is not cut.